The source tree uses mixed formatting. Some function bodies open their brace on its own line, trailing comments are padded unevenly, and long lines wrap in different ways. I want one consistent layout across the converter sources, with no change in behaviour, so that later diffs show only real edits.

In the WrapperTool record, the trailing comments on each field are padded four spaces past the longest declaration, "unsigned char type_code;". The neighbouring sources also put function opening braces on their own line and wrap long argument lists and aggregate initialisers by hand at an inconsistent width. The fix is purely mechanical. I pull the comments in to sit two spaces after the longest member. I attach braces to the function line. I rewrap long lines, such as the name_line declaration, the SSSE3 routine's digits load and the changed-input printf, to one common width. Tool records whose initialisers no longer fit on a line get one field per line.

Nothing semantic may move. The field order of WrapperTool has to stay exactly as it is, because kExewrap, kPackwrap, kBinload, kTxtload and kPicload initialise it positionally. The test is that each tool still produces byte-identical output and that the build is unaffected.